On the PostgreSQL server, two workstations can recompute the same student's fee balance at the same time, and one receipt then goes missing from the balance. It happens when one workstation is waiting for the student's lock while someone saves that student in the student editor, which replaces the student's row. Once the editor commits, the waiting workstation carries on as if it held the student, but it does not. A workstation that got through the wait must really hold the student. There should also be a test that pins this race down on the server.

The fee concurrency tests cover two workstations saving fees at once and getting their own numbers and the right balances. On both backends they go through `lockStudents` inside a transaction, and that is what serialises balance recomputation per student. What they never cover is a student editor save landing in the middle. That save does not update the student's row in place. It deletes the row and inserts a new one. On the embedded database this cannot interleave, because the write transaction keeps every other writer out. On the server, though, rows are locked one at a time, so there is a real window.

Here is how I think it goes wrong. In PostgreSQL, a row lock request that waits on a row which the other transaction then deletes does not come back with the new row. It finds the old row gone and locks nothing. `lockStudents` therefore probably reports success while holding no lock at all. A second workstation arriving afterwards finds the newly inserted row free. Both then recompute the balance and one receipt is lost. The fix to `lockStudents` still needs a careful look. It has to end up holding the replacement row after such a wait, for example by checking whether it actually locked what it asked for and trying again. I would rather do that than make the editor update in place, which touches far more code. Locking the row by itself also cannot survive a replacement.

The test has to reproduce the interleaving deterministically, and timing alone will not do that. First I register a student through `StudentRecord::save`, the way the editor does. Then a separate "holder" connection takes `xjx_bzb` in exclusive mode. The editor's Change save writes its remembered values there right after replacing the student's row, so it stops exactly inside the window. The editor runs on its own thread and its own connection, in a `std::async` task. A "probe" connection polls `pg_locks` joined to `pg_stat_activity` for ungranted locks in the current database. I wait until there is one waiter, the editor. Next I start the other workstation, which calls `lockStudents` in a transaction and parks on a promise. I wait for two waiters, then commit the holder.

Several edge cases matter. If the editor fails instead of blocking, the polling loop must not spin for its full 3000 rounds of 10 ms. It checks whether the editor's future is ready and stops early, and the assertion then prints the editor's error. Each thread opens a named connection and closes it by name only after its `Db` has left scope. The other workstation sets its promise on every path, even when its connection or transaction fails, so the main thread never hangs waiting on it.

After the commit I expect three things: the editor's save succeeds, `lockStudents` returns no error, and the student is actually held. I prove the last one from the probe by selecting the student by `sfzh` with `for update nowait` inside a transaction, and that query must fail. Only then do I release the other workstation and join it. Checking only that `lockStudents` returned success would not catch the bug, because it already returns success today.

The test skips when no PostgreSQL server is configured, and it is a plain test rather than a parameterised backend test, since the embedded case cannot interleave. The file needs `QThread` for the sleep, `<future>`, and the student record header.